The benchmark project setup ignores failures when it creates the source and object directories and when it backdates file times. If either step fails, the benchmark still runs. It then times a project in the wrong state, for example with objects that are not newer than their sources, and reports numbers that look valid. Setup failures should stop the benchmark loudly and name the step that failed.

The TBenchProject constructor already throws when mkdtemp fails. Its calls to CreateDirectoryAt for src and obj, and to SetFileLastWriteTime for each .CPP and .OBJ, discard their results. Both helpers return a success flag, and I can check them. The timestamps are the point of the fixture. Each source gets Now() - 2 and each object gets one day later, so the object is meant to be up to date. If setting a date fails silently, the build under test probably recompiles everything and the benchmark measures that instead. I'll add a small Require(bool, what) helper that throws std::runtime_error with "<what> failed", so each call stays one readable line. Wrapping every call in an if-throw would be clumsier. An assert would be compiled out in release benchmark builds.

The syscall benchmark fixture has the same unchecked calls, so it gets the same helper and treatment. I'm leaving the WriteFileBytes calls alone here; whether they report failure and need checking still needs a look. A test could point setup at an unwritable location, or force SetFileLastWriteTime to fail, and check that constructing the project throws with the step named rather than returning a half-built project.